Song lyrics still show up badly after preparation. Verses stacked on one track are not pulled apart, syllables of one word stay split unless they are bare, and lines are not broken at natural breath points. Lyrics should come out as whole words on readable, singable lines.

PrepareSongWords currently sets the encoding to Windows1252 and moves karaoke words. If there are lyric array elements, it reads line marks, joins bare syllables and drops a leading line break. Only then does it work out the real encoding with EncodingOf. Nothing separates stacked verses, joins words from a dictionary, or splits text into breath-sized lines. Verse separation has to happen before MoveKaraokeWords, while the raw song layout still exists. The dictionary join and the breath-line split both need the encoding, because they compare text. So I compute the encoding once, right after the syllables are joined, and reuse it at the end, instead of calling EncodingOf a second time.

This is valid only if the later steps add or remove nothing but blanks and line breaks. Those are ASCII in both encodings, so the result should stay the same, and I note that in a comment. The three new headers and their functions still need writing. Tests should cover stacked verses being split, dictionary joining under each encoding, breath-line splitting, the early return for songs with no lyric elements, and a final LyricsEncoding that matches the encoding measured in the middle of the run.